The equivalent depth of a layer top in layered soil is formed once and then kept for the whole run. So a cyclic case that follows a static one uses the static depth, and its springs differ from the same cyclic case run alone. Each depth should belong to the loading it was formed under. A case under the other loading should form its own depth, so the results do not depend on the order the cases run in.

Right now PYDRV.EQDEP(pile, L) stays 0 until the first evaluation forms it. After that, substituteTopDepth and sumNeeded treat any value at or above DEPTH_TOL as final. The depth stands for the resistance built up by the layers above it, and that resistance depends on CTLPAR.KSTATIC: cyclic soft clay keeps 0.72 of its static resistance, and sand uses other A factors. So a depth carried over from the other loading is simply wrong. I could clear EQDEP whenever KSTATIC changes, but nothing in this struct notices that change. Instead I'll record the loading next to each depth in a new EQLOAD array of the same shape as EQDEP. A depth then counts as kept only if it is formed and its recorded loading equals the current KSTATIC.

When substituteTopDepth runs under a loading that doesn't match, it should zero the old depth and stamp the new loading before forming one. That way a depth that cannot be formed leaves nothing stale behind. sumNeeded must use the same test, so that the upper layer's resistance is summed again when the loading changes. The test should check three things. First, a cyclic evaluation run after a static one gives the same depth and the same Es and p values, bit for bit, as the cyclic case run alone. Second, switching back to static restores the static root. Third, within one loading the depth is still kept, even after the upper layer is made stronger.